The check for whether Qt's GTK platform theme is in use gives false negatives. When the user sets no theme, it only counts desktops on a fixed list read from XDG_CURRENT_DESKTOP, but Qt chooses the GTK theme by its own rules. Desktops missing from that list are wrongly treated as not using the theme. The check should no longer try to copy Qt's desktop list.

Today `GtkThemeInUse` has two paths. If QT_QPA_PLATFORMTHEME is set, it checks whether the value contains "gtk", and that path is fine. Otherwise it asks `OnGtkDesktop`, which splits XDG_CURRENT_DESKTOP on colons and matches each entry against gnome, unity, x-cinnamon, mate, xfce and lxde. It also requires libqgtk3.so to exist under the plugins path's platformthemes directory. The hand-kept list is the weak point. Qt decides this by rules of its own, which can differ from the list or change over time. On any desktop the list misses, the check says "not in use" while Qt may in fact load the GTK theme.

I would rather err toward "in use" than keep chasing Qt's list. So when no theme is named, the answer becomes simply whether the plugin file exists, and `OnGtkDesktop` goes away. The cost is false positives on machines that have the plugin installed but run a non-GTK desktop, such as KDE. Whatever depends on this result probably needs a look to confirm that a false positive does no harm there. A test should pin down three cases: an explicit theme value decides the result, whatever the plugin's presence; with no variable set, the result follows the plugin's existence alone; and XDG_CURRENT_DESKTOP no longer matters.